Reading a large file into the editor is slow in virtual machines that trap every page fault: a 100 MB file takes about 250 ms just to read, because the file buffer is backed by ordinary small pages. The file buffer for big files should use large pages where the system supports it, so loading is fast on such machines.

Today SetBufferSize allocates the new buffer with NewTextBlock and leaves it on plain pages. The comment there says why: when large pages were requested, the system cleared each fresh large page before the read filled it, and a 1 GB file opened in 3.5 s instead of 1.5 s. That holds where faults are cheap. In a VM that traps each fault, though, the faults dominate, and large pages cut the 100 MB read to roughly 20-40 ms. So I want a hint, not a forced allocation. I will add AdviseLargePages to memory_advice next to PopulateForWriting, declare it in the header, and call it right after NewTextBlock and before the memcpy of the old contents.

The helper passes MADV_HUGEPAGE through the existing Advise with an 8 MB argument. That is probably a minimum size, so small buffers are skipped, and Advise probably handles alignment; both need a check. Off Linux, or where MADV_HUGEPAGE is missing, the call does nothing. I will rewrite the comment to state the trade-off honestly, since on some machines the clearing cost still wins. The early return on an unchanged size stays as it is. A test should pin down that resizing keeps the first min(size, old size) bytes, for both small and large sizes. Timings are not something to assert.